The app's state holds a bare cache of the settings and watch-list files that reading and writing the ini files share as loose fields. Each path has to keep those fields consistent by hand: file identities, parsed values, the hash and size of the last write, and whether that write has settled. Record handling is also moving to a new form. The wanted outcome is one coherent owner for "what was read and written last" for both files. Unchanged files should still be neither re-parsed nor rewritten.

Today App holds an IniCache, a plain struct with two halves. The settings half has a valid flag, the file name, a FileIdentity and the stored AppSettings as parsed. The watch-list half has the same kind of fields plus the first unreached [CheckFolders] key (or -1), the file last read as UTF-8 without a mark, and what WriteIni last wrote: its identity, a settled flag, a hash, a size, and the list itself. ReadIni and WriteIni reach into all of this directly. Nothing enforces that, for example, writtenSettled and writtenId go together. Records are moving out of Settings.h into a builder-based CheckRecord (dates become Date() and changes go through a Builder), and writes can now stream through a producer callback. So the cache's comparison and storage logic probably has to change anyway.

I'd rather move the cache into its own IniStore type in core/IniStore.h and have App hold one iniStore than patch the struct field by field. That keeps the identity checks, the parse-once rule and the written-list comparison in one place, and ReadIni/WriteIni still need a look to call it. Tests should pin down that an unchanged file keeps its inode across WriteIni, and that a changed record date rewrites it. They should also check that record lines read in any layout or encoding give what lookups give, and that UTF-8 without a mark is written back the same way.